When one thread has a wait pending on a serial port and another thread reads with a total time-out, the read does not always end when that time-out passes. On one backend, once some bytes have come, the read keeps waiting for the rest of its buffer. The relay polls its UARTs with 1 ms reads while writing answers from another thread, so a single burst can stall its reader indefinitely. A read should end when its time-outs say so and return whatever arrived. That behaviour should be pinned by tests that run on every backend.

Today `Await` takes an `atOnce` flag. It covers one case only: a read whose time-outs mean "return at once with what is queued". If that read has not finished when it is issued, it is marked `aborted` and cancelled. Every other read is left to the driver. The side-by-side test `AReadsTimeOutsHoldWhileAnotherThreadWaits` covers three cases: an immediate read, a total time-out with nothing arriving, and an interval time-out at the end of a burst. It has no case where a total time-out is running and some bytes, but fewer than asked for, arrive.

That gap is where one backend goes wrong. Wine lets a read wait on for its last bytes once some have come. So a 1024-byte read with a 400 ms total time-out gets "OK" and then never returns. The relay's UART loop does exactly this with a 1 ms constant. Each pass should come back with whatever the last burst was. Instead the reader hangs while the writer thread carries on.

I want the port's own time-outs to bound every transfer, not just the immediate kind. A `ReadLimit` and `WriteLimit` will turn `COMMTIMEOUTS` and the transfer size into milliseconds, and `Await` will take that `limit` in place of `atOnce`. After issuing, it waits on the operation's event for the limit plus a short driver grace, `kDriverGrace`. The immediate case keeps a grace of zero. If the event has not fired, the operation is cancelled under the port lock and marked with a new `timedOut` reason, not `aborted`. Reusing `aborted` is tempting because the code already does that, but it would make the cut-short read look like a purge. The completion path should instead treat it the way a time-out ends a read: success with the bytes moved. The grace matters because drivers that do honour their time-outs should still be the ones to end the read.

The limit arithmetic has edge cases:
- MAXDWORD interval with zero multiplier and zero constant is the immediate read, so the limit is 0.
- MAXDWORD interval with MAXDWORD multiplier means "wait for a byte up to the constant", so the limit is just the constant.
- Otherwise the limit is the multiplier times the size plus the constant, computed in 64 bits so it cannot overflow.
- A total of zero means only bytes, or an interval after them, end the read, so the limit is INFINITE.
- Anything so large that adding the grace would reach INFINITE is also treated as INFINITE.

Writes get the same treatment from their own fields. Each caller of `Await` then has to pass the limit computed from the port's current time-outs, not the flag. I still need to check how `ERROR_OPERATION_ABORTED` is mapped when `timedOut` is set.

In this test file I'll extend `AReadsTimeOutsHoldWhileAnotherThreadWaits` with a 400 ms total read that receives 'O','K' partway through. It must be ready within `kBound`, succeed, and return exactly those two bytes. I'll also add a test of the relay's own pattern. One thread loops `ReadFile` with a 1 ms constant until a stop flag is set. Meanwhile the main thread sends twenty small AT bursts, writes "OK" back after each, checks that the peer receives it, and sleeps for varied gaps. The poller has to stop within `kBound`, and what it collected must equal everything sent, in order. That proves no burst is lost and no 1 ms read waits for a full buffer. It needs `<atomic>` for the stop flag. The comment above the existing test should also mention the "some bytes come" case.